While a study runs in the study window, the window itself becomes sluggish: its thread spends a lot of time redrawing the plot and rebuilding the results table as runs finish, and with many points the table alone takes long to refill and size. The window should stay responsive and its thread nearly idle during a study. The results should still appear, with Polish column titles and the user's decimal separator. The run's wall time should stay close to the command-line runner's. The benchmark should report how much processor time the window's own thread uses.

Today the dialog's summary is a QTableWidget. On every refresh ShowResults clears it and rebuilds it. It sets the column count and the row count, and it creates a QTableWidgetItem for every header and every cell. Each item carries localized text from LocalNumbers and right alignment. After that it calls resizeColumnsToContents. For a study with many points that means allocating thousands of items and having the view measure every cell through its style, all on the window's thread. On top of that, every RunEnded signal calls ShowProgress directly, and the refresh timer fires every 200 ms, so the plot and the table are redrawn up to five times a second while points finish.

The cost is the item-per-cell design, so tweaking the existing code won't be enough. I'll replace the widget with a QTableView backed by a small model, TSummaryModel, which gets the cells from SummaryCells in one SetCells call. The model takes over the column titles (the old kColumnTitles mapping and ColumnTitle) and the decimal-separator localization (LocalNumbers), so those helpers leave the dialog. The model should answer data() with right-aligned localized text and headerData() with the Polish titles. Because I'm no longer calling resizeColumnsToContents, the model also exposes WidestTexts: per column, the longest string among the header and the cells. I measure that once with QFontMetrics::horizontalAdvance on the view's font and add a fixed padding of 12. That is far cheaper than letting the view probe every cell. Its one weakness is proportional fonts, where the longest string is not always the widest; for numeric columns plus one header that is acceptable.

For throttling, I drop ShowProgress from the RunEnded handler. The progress already follows ProgressChanged, which comes from the engine's estimates a few times a second, so calling it per run is redundant. RunEnded now only starts the single-shot refresh timer if it isn't already active. I'm raising that interval to 1000 ms, so plot and table are redrawn at most once a second. The final results must still show when the study ends, and that presumably happens through the end handler, which I should confirm still calls ShowResults.

There is a related concern on the worker side. Even with little to do, the window thread has to wake promptly when an event arrives. In the run code I want the study's workers created through a wrapper that sets SCHED_BATCH on Linux. Batch threads keep their full processor share but don't preempt an interactive thread that wakes up. That wrapper replaces StartThread in the MeasureRuns call. On other platforms it simply runs the work.

The header must now declare QTableView and TSummaryModel and hold a SummaryModel pointer. The model is parented to the view so its lifetime follows the dialog. Tests that used rowCount() or item() on the widget have to go through the view's model(). One edge case: SetCells receives a header row even when there are no rows, and the old code relied on cells.front() existing. The model should handle an empty or header-only table without indexing past the end.

Tests should pin down several things. Row count equals the number of finished points. The last column's data reads with a comma when the separator is a comma. The last column's header is "Obciążenie [%]", which proves the titles moved into the model intact. For the benchmark, I'll run the window's real event loop until Ended instead of polling processEvents. I'll also record the window thread's own CPU through CLOCK_THREAD_CPUTIME_ID as window_thread_cpu_s, so the idleness claim becomes measurable alongside longest_wait_ms.